On Windows, the store joins paths with a hard-coded forward slash. Messages and the listing's replay paths therefore mix separators, and the last name of a path written with backslashes is not found. A store table that turns out to be a folder is reported only as "not a regular file". Paths should read the way the platform writes them, and a folder should be named as a folder.

Today replaceFile builds both the target and its temporary path as folder + "/" + name. The store, the packer and the listing do the same kind of joining, and the last name is found with rfind('/'). On Windows that yields strings like C:\Users\x\keep/table, and a path split only on '/' misses a backslash. I want one join helper that inserts the platform separator and one helper that finds where the last name begins, accepting both '\' and '/' on Windows. This is better than patching each call site with its own #ifdef. The folder trim should strip either separator too. lastNameAt must return 0 when there is no separator, so a bare name still works.

To tell a folder apart from other non-regular files, I add a folder flag to Facts, filled from S_ISDIR on POSIX and FILE_ATTRIBUTE_DIRECTORY on Windows. The reason text then comes from one shared place. A test should check that pathIn uses the platform separator, that lastNameAt handles mixed separators and no separator, and that a folder in place of the table is reported as "it is a folder".